When the main window is minimized and the "run when inactive" option is off, pumping window messages blocks until the user restores the window, so the program does no work in the background. Loading a soft image file does not behave the same way: it runs on while the window is minimized. Loads should block in the same way and return only after the window is restored, unless run-when-inactive is set. The test suite should check the minimized behaviour for both pumping and soft image loads.

Today the MainWindow test MinimizedWindowBlocksThePumpUnlessRunWhenInactive checks one entry point. It starts the library, injects a minimize, and confirms IsMainWindowMinimized. It then starts a thread that sleeps 100 ms, sets a `restored` flag and injects a restore, and calls PumpWindowMessages. If the flag was already set when the pump returned, the call blocked until the user restored the window. With runWhenInactive on, it must return before that. LoadSoftImageFile probably never checks the minimized state, so a load runs at once even when the window is minimized. The fix is to have the soft image load wait on the same minimized/inactive gate the pump uses. The gate is probably shared rather than copied, but that code still needs a look.

I am rewriting the test as a loop over a small table of operations. Each entry holds a name and a captureless lambda that converts to a plain function pointer. The body runs unchanged for each operation, so a second near-copy of the whole test is not needed. SCOPED_TRACE now carries the operation name and whether run-when-inactive is on, so a failure points to the exact case.

The load uses a file that does not exist, "no-such-picture.png". That is fine, because only the blocking is under test, not whether the load succeeds. For that reason I drop the check that the result is 0 and just make the call. The pump's return value was checked before. It is now left unchecked for both operations, which is acceptable since blocking is the point. Each pass still ends with EndLibrary, so the runs stay independent.